When a newcomer runs qev-pack on a single title folder, such as 0005000010101D00_v64, the archive stores that folder's contents at its root. qev-tool list then shows no titles, and unpacking does not bring the folder back by its name. Packing a folder named like a title should store it as that title. A root that holds no title folder should get a warning.

Today pack() builds the layout with writer::layOutTree(tree, false, shareNames=true) from whatever sits at the root of o.source. If the user points at the title folder itself, its meta and code directories land at the archive root with no title name above them. I want to detect that the source is itself named like a title. When it is, I lay out the tree wrapped under that folder name and then map the layout back to source paths, so reading still comes from the real files. I prefer this to making users point at the parent directory, because the one-argument form is what newcomers type. A trailing slash on the source must still work. When the source is not a title and holds no title folders at its root, I warn through the existing warnings object rather than failing.

Unless quiet is set, the pack prints a line saying which title it packs the folder as. The new header and its helpers still need writing. The tests should pin down several things. The stdout message comes first. A repeat pack refuses to overwrite an existing output without --force. qev-tool list shows the title's folderName, titleId and version. Unpacking recreates the title folder. The exact warning text belongs in a shared test helper.